The C++ sources are formatted inconsistently. Some lines run past the project's column width, and short if/else pairs, loops, one-line function bodies and trailing comments are laid out differently from file to file. We want the whole tree in one uniform style, with no change in behaviour, so reviews and diffs stay clean.

In this file, the loop in GuardMachineFolders lists the DIR_PROG … DIR_INST names on one overlong line. Finish builds its "install: exit code" message on one long line too. Finish then crams its if/else-if chain into single lines, one branch each to ReportLine and LogLine. Other files have the same kinds of problems: long fprintf and copy_file calls, one-line function bodies such as Unattended and LogLine, and two spaces before trailing comments. So I'll reflow everything to one rule set rather than fix lines by hand. Long expressions wrap at the width limit. Short if statements stay on one line only when there is no else, so Finish's chain goes onto separate lines. Short loops may sit on one line, and function bodies always get their own lines.

This is purely layout. The string Finish builds and the order of the if/else-if branches must stay exactly the same. Wrapping the long concatenated string literals in the tests must not change the text they produce either. The existing tests should pass untouched, and a formatter check over the tree should now report no differences.